Restoring a capture filter's saved state trusts whatever size is recorded next to it. A damaged size can make the loader reserve a huge buffer. State saved by a different filter version is also loaded field by field wrongly. It should be skipped, leaving the defaults in place.

Today LoadFilterState reads "WDMStateSize" and, whenever it is non-negative, builds a QByteArray of that many bytes before reading "WDMState" into it. So a stored value like 0x7FFFFFFF alone decides the allocation. I plan to check the stored value's actual length with GetDataInfo and allocate only when it equals the recorded size. That is better than clamping the size to some arbitrary cap. I will also compare against a new optional StreamSize from the filter, so a mismatched state is logged and left unloaded.

I am also adding LoadFilterState overloads that take a graph filter. That makes a bare nullptr argument ambiguous, so the existing null-filter assertion needs an explicit FilterStateAccess* cast. The new test writes 0x7FFFFFFF as the size for a persist-stream-only fake. It should pin down that loading returns false and that LoadStream is never reached.